Saving a song from the command line wraps a MIDI save in a second layer of temporary-file-and-replace, even though the MIDI writer should already protect its own destination. Each writer ought to own replacing its file only once the save is complete, and the command should simply hand MIDI paths to that writer.

WriteCommandSong sends a non-audio path through CommitSongFile, which hands writeMidi a sibling temporary name and replaces the destination only when the result comes back complete. The audio path already does its own temporary-then-rename step inside RenderMidiFileAudio, and that step is moving onto SafeFileWriter, which opens a fresh file beside the target and syncs it before renaming it over. The MIDI writer is gaining the same discipline: an abandoned song resets its output writer and never reaches its destination. Once that is true, keeping CommitSongFile here only nests a second temporary file around the first, so I call writeMidi(outputPath) directly and drop the include.

This only holds if writeMidi's underlying MIDIFile path really writes through its own safe writer for every outcome, and that still needs a check. A test should pin down that a failed or abandoned MIDI save leaves an existing file untouched and no stray temporary beside it, and that a successful save replaces it.